Profile and settings saves can still be lost after a power cut. The new bytes are not reliably on the storage before they replace the old file, and the rename itself may vanish. A save should only report success once both have reached the disk. A failed flush should be reported with a clear reason.

Today ProfileFile::save and ProfileTextWriter::save just hand their bytes to saveFileAtomically with an optional errorText. That function is getting a flush step with a StorageFlush parameter, which defaults to fdatasync and fsync. The data is flushed before the commit, and the folder is flushed after the rename. Tests can pass calls that fail like a broken disk. In this file I only thread that parameter through both save methods, with a default in the header, so existing callers keep compiling and still get real flushes. I don't duplicate any flush logic here, because all writers already share the single atomic-save path.

The edge case is the folder flush failing after the rename. The new content is already in place, yet the save still reports failure with its own message. The test pins down the order of events with the target's content at each point: the data flush sees the old content, the folder flush sees the new one. It also checks the error texts, the final content, and that no temporary file is left behind.